The takeover switches (the system proxy toggle and enhanced mode) live as separate virtual methods on the broad CoreActions interface. Every fake or idle implementation has to stub them, even one that never touches takeover. The switches should be grouped under a takeover-focused command surface that callers like the menu bar reach explicitly. Test doubles should only implement what they use.

Right now the menu bar's status menu calls m_services.actions->setSystemProxy(on) and m_services.actions->requestTakeover(target, TakeoverControl::enhancedMode, false) directly on CoreActions. Because those are pure overrides on a wide interface, several test doubles carry empty stubs for both. I am moving them behind a takeoverCommands() accessor on CoreActions that returns a TakeoverCommands object. Doubles that record calls can then use TakeoverCommandsOf<RecordingActions> to forward to plain member functions, and the idle doubles can drop their stubs. I prefer this to keeping both forms, which would leave two entry points to keep in sync. This file then only changes its two call sites. It also needs engine/TakeoverOperations.h, probably because the accessor's type is declared there. The enhanced-mode target logic, which takes enhancedModeReturnTarget when enhanced mode is already on, stays as it is.

Other callers (StatusControls, CoreCommands) move to the same surface. Tests should pin down that clicking each menu item still records exactly one setSystemProxy or requestTakeover call, with the same arguments as before.